The test sources have drifted apart in layout. Some put function and constructor braces on their own line, others attach them, and many lines run well past a sensible width. This is worst in the long lambdas, the chained mapToGlobal calls and the SQL string literals. Reviews get noisy because every touch reflows someone's code by hand. I want the tests, starting with the real-mouse drag tests, laid out in one consistent style, with attached braces and lines wrapped to the shared width. No behaviour should change, so the suite can stay a trusted safety net while the fixtures are tidied.

The real-mouse test file drives xdotool through dragWithTheMouse, which builds a list of mousemove, sleep, mousedown and mouseup arguments and starts the process. Its two tests drag a recipe into the Morning grid and back out, and drag Almonds from the picker onto the shopping grid. They wait up to 15000 ms with QTest::qWaitFor. The logic is fine. The layout is what clashes with the rest of the test tree. Functions, the fixture constructor and the TEST_F bodies open their braces on a new line. The at lambda is a single very long line. Several EXPECT_TRUE(QTest::qWaitFor(...)) calls and the entry and from point computations run far past the width the other files now use.

I want the same mechanical style applied everywhere rather than a hand-tuned look per file. Braces attach to the signature, the constructor's last initializer carries the opening brace, and long expressions break after the assignment or after the opening parenthesis of qWaitFor with a continuation indent. The streamed failure message, such as "first by name", moves onto its own continuation line. Doing it by formatter rules instead of by eye means the next edit does not reintroduce drift.

Alongside this, the page test fixtures (shopping, recipe, catalogue) move onto a shared ProgramTest base that owns the data file, fakes, clock, program, main window and data module. Those files get the same reflow. For instance, the long INSERT literals are split into adjacent string pieces. Adjacent literals concatenate, so the SQL text stays the same. Only where the breaks fall changes, and I have to make sure no break lands so that a space is lost between tokens. In this file the RealMouse fixture keeps initializing its own file, clock, program and w, and no dm is initialized there. I am only reformatting it here. Whether it should also move onto the shared base is a separate question worth a look later.

The edge cases are about accidentally changing meaning while rewrapping. The lambda inside dragWithTheMouse must still return the same QStringList. The concatenation of at(from), pause, the mousedown pair and pause must keep its order. The step loop still goes 1 through 4 with from + (to - from) * step / 4. The qWaitFor timeouts stay at 15000 and the waitForFinished calls at 5000. The streamed messages still attach to the same EXPECT_TRUE, because the << continues the same expression across the line break. Include ordering in the other files also shifts, for example QTemporaryDir sorted after QSignalSpy. That is harmless, since those headers do not depend on each other's order.

Nothing outside the tests should need to change for this file. The shared base header and any formatter configuration that the other files rely on have to exist and be consistent. I should check that the chosen column width matches what the wrapped lines imply, so that rerunning the formatter is a no-op.

For verification, I rely on the existing tests rather than new ones. The drag tests should pass exactly as before on a display with xdotool available: Pancakes appears in DBGrid8, DailyMenuChanged is set, the entry drags back out leaving DBGrid8 empty, and Almonds lands in DBGrid9 with quantity 1 and leaves the picker. The page tests should pass unchanged on top of the shared fixture. A formatter check over the test directory should report no differences.